The test helpers that build stop and LFST point records for tests have names ending in "Spec". The names do not say that each one fills in the StopFields or LfstFields record that Hst_Create and Lfst_Create take. A reader of a test such as the layout save-and-load round trip has to open the helper to find out what it makes. I want the helpers, and the header they live in, named after the records they fill. The tests should read plainly and behave exactly as before.

Today a test header holds two small fluent classes, StopSpec and LfstSpec. Each keeps a zeroed fields record (StopFields or LfstFields) and offers chained setters such as DirMask, TypeMask, Pairs, Kind and Table1 to Table3. Tests build one inline and pass it as the fourth argument to Hst_Create or Lfst_Create. In this file the every-kind-of-object round trip makes three stops and three LFST points that way, then saves, clears, loads and saves again. The "Spec" suffix hides the link to the fields structs, and the header name point_spec.h repeats that.

I will rename the classes to StopFieldsOf and LfstFieldsOf, rename their setters' return types to match, and move the header to tests/point_fields.h. With those names a call reads as "the stop fields of DirMask 2, TypeMask 1". I do not keep the old names as aliases. That would leave two spellings for one thing and the old one would linger in new tests. A longer "Builder" name would widen already long ASSERT lines. The setters, their arguments and the default-initialised record stay the same, so nothing a test builds changes.

The rename has to reach every includer at once, or the build breaks. That means this layfile test, the layout export test, the sim scenario test and the tram scenario test, and any other file that includes point_spec.h or uses StopSpec or LfstSpec, which I still need to search for. No new test is needed. The existing round trip, which checks that the saved bytes match after reload, and the scenario tests passing unchanged show that the rename altered no behaviour.